The test MessagesFromTwoPostersArriveEachOnceAndInEachPostersOrder runs a scanner thread that counts queued messages for the target without pausing. It can be slow or flaky because the scanner starves the serving side. The test should check delivery again, not how well the lock holds up under contention.

In this test, a scanner thread loops on server->CountMessagesFor(&target) as long as posting is true. There is no pause between calls. Each scan probably holds the queue's lock while it walks every queued message, and with two posters there can be thousands of them. So the scanner is almost always holding the lock or about to take it again. The serving task, which has to take the same lock to deliver, is starved. The test then ends up timing lock fairness instead of checking that messages arrive once and in each poster's order.

I want to keep the scanner, because it still checks that reading targets while messages execute is harmless. I'll have it sleep for a millisecond after each scan, using std::this_thread::sleep_for, which needs the chrono header. That is enough to let delivery make progress, and scans still overlap with execution. I'll also add a comment explaining the pause so nobody removes it later. Nothing else in the test needs to change. The assertions stay the same.